Several test files each carry their own copy of the same preprocessor block that detects whether the build runs under AddressSanitizer. The end-to-end memory-limit test also has its own fork/exec routine for running the CLI under an address-space limit. That routine duplicates most of what the shared CLI runner already does, such as stream redirection and waiting for the child. These copies can drift apart and are tedious to keep in sync. I want one shared definition of the sanitizer flag, and the runner itself should be able to start the CLI with a limited address space. Every test would then use these same pieces.

Today the memory-limit end-to-end test defines `run_cli_within` locally. It makes a scratch dir, builds argv from `KESTO_CLI_PATH`, and forks. In the child it points stdin at /dev/null and stdout/stderr at files, calls `setrlimit(RLIMIT_AS)` with equal soft and hard limits, and then execs. The parent loops `waitpid` over EINTR and decodes the exit status and signal. Besides that, the file and at least two other test files each repeat the `__has_feature(address_sanitizer)` / `__SANITIZE_ADDRESS__` check to define `kUnderAddressSanitizer`. The duplication is the whole problem. The local runner is a near-copy of `run_program` in the shared cli_runner, and the sanitizer check appears three times.

For the flag, I'll move the detection into a shared json_text_files sanitizers header and put the constant in `jtf::testing`. Each test keeps using the bare name through a `using` declaration, so its call sites stay the same. I'd rather not keep a macro per file, because the `__has_feature` guard has to stay correct for both GCC and Clang, and one copy is easier to get right.

For the runner, I could export a second fork routine from cli_runner. But `run_program` already has a hook point in the child, after the chdir and SIGPIPE handling and just before exec. So I'll give it a trailing `address_space` parameter with a default of 0, meaning no limit. It applies `setrlimit` only when that value is positive and exits 127 on failure, as the old code did. The public `run_cli_within(address_space, args)` then becomes a thin call with empty input, no working dir and stdout_fd -1. One small behaviour shift: stdin now comes from an empty file written into the scratch dir instead of /dev/null. Both read as empty, so the program should see no difference. The other callers pass no limit and keep their behaviour. The test file drops its fcntl, resource, wait, unistd and cerrno includes, and the header gains `<cstddef>` for `std::size_t`.

The existing limit tests should still pin down the same things. A limited run either fails cleanly with nothing on stdout or succeeds with the whole result, and it never ends by a signal. They should still skip or adjust under ASan through the shared flag. I'll also check that unlimited runs through `run_cli` and `run_cli_with_stdout` behave exactly as before.